Code that looks up one entry of the control table calls it `spec` in some places, but it is really a single row of that table. This naming shows up in settings loading, the text-holding check, the test helpers and the surface comparison. A reader can easily take `spec` to mean the whole specification. Every such place should use one name that reads as a row, with no change in behaviour.

Today `find_control(id)` returns a `const ControlSpec*` for one control, and `compare_all` walks `control_table()` one `ControlSpec` at a time. Everywhere I bind that result, the local is called `spec`. This happens in `load_state`, in `holds_text_as_written`, in the test app's `type` and `click`, and in the `EveryKeyReachesItsControl` test. Each of these is one entry of the table, read for its `kind`, `flags` or `max_chars`. So I am renaming the locals to `row`, and the test UI accessor that returns one entry is renamed from `spec` to `row` to match. I am keeping the `ControlSpec` type name itself, because renaming the type would touch far more code for little gain.

The rename is purely mechanical. The null checks and the `ListCombo` range clamp to -1 stay the same. So do the CheckBox toggling, the DigitsOnly and `max_chars` filtering in `type`, and the TabPanel skip. I still need to find every other caller of the UI accessor and update it. The existing tests should pass unchanged and need no new assertions.